Code that needs an MDI window's minimize button today has to look up the support object under the minimize number itself and then assume that whatever it finds really is a minimize button. If a window has no support objects, or a different control sits under that number, callers can end up holding the wrong kind of object. I want one lookup that returns the minimize button only when it truly is one. It should return nothing when there is no window, when nothing is registered under the number, or when another class holds it.

Right now the only way to reach the minimize button is `SupportObjectByID(ZAF_NUMID_MINIMIZE)`, which returns a plain `ZafWindowObject*`. Whoever wants a `ZafMinimizeButton` then has to cast it. Nothing stops another class from being registered under that number. In the test I give a `ZafMaximizeButton` the minimize number (0xFFFD) and add it to a frame window. A blind cast there would yield a wrongly typed pointer. So the check belongs in one place instead of at every caller.

I'll add a free function next to `ZafMDIWindow::Add` in the MDI window source. It takes a const `ZafWindow*` and returns a `ZafMinimizeButton*`. A null window gives null. Otherwise it looks up the support object and returns it only if `IsA(ID_ZAF_MINIMIZE_BUTTON)` holds, and null otherwise. I'm using the framework's class-id test rather than `dynamic_cast` because that is how the library identifies its classes already. The source then needs the minimize button header, and the MDI header probably needs the declaration. Accepting any `ZafWindow` keeps the function useful beyond MDI windows.

The test should cover four cases in one table. A window with `AddStandardFrame` must return exactly the object that `SupportObjectByID(0xFFFD)` gives, and I'll assert that object is non-null first so the case means something. A bare frame gives null. The impostor gives null, and I'll also assert that its number really resolves to the maximize button, so the null comes from the class check and not from a missing object. A null window gives null. I'll wrap each case in `SCOPED_TRACE` so a failure names its case.